When a child schedule is appended to a parent, every allocation the child holds from phase 0 stays live from the start of the combined schedule. That treats buffers the child writes itself as live during the parent's phases and inflates SRAM use. Callers need to say which tensors really are present before the child runs.

Right now append_child_schedule shifts live_from by the parent's phase count only when it is nonzero. So anything the child holds from 0 is assumed to be resident before the child starts. The blocked GEMM append path works around this: it records where the child's allocations begin, then walks them afterwards and moves a live_from of 0 to the child base unless the allocation is the home of a weight tensor. Doing the fix inside the composition is cleaner than repeating that post-pass at every call site. I will add an overload that takes a sorted span of tensors present at start. Only home allocations of those tensors keep 0. Staging copies of those tensors are still shifted, and so is every other allocation. The existing overload keeps its old behavior through a predicate that always returns true.

The overload uses binary_search, so callers must pass a sorted list. The GEMM's `right` already comes from sorted_tensors, and that site then becomes a single call. The test should pin down four cases. The home of a present tensor keeps 0 and its end is shifted. A staging copy of that same tensor moves to the base. An absent tensor with LIVE_TO_END starts at the base and still runs to the end. A nonzero start is shifted as before.